The island-model tests check migration only loosely. After an exchange they confirm that both islands report the same best fitness and genome and that the population sizes hold. They do not check that the arriving individuals replace the receiver's worst, that the right number arrive, that each keeps its fitness, or that nothing else in the population is disturbed. Nothing checks that islands running without migration stay fully independent, including their random numbers, across worker threads. I want tests that pin both behaviours exactly, so a regression in placement or a hidden coupling between islands fails loudly.

MigrationCarriesTheBestToTheNeighbour sets up two islands on a ring with esBest emigrants, ipWorst placement and an interval of 4. It evolves three generations and asserts that the islands' bests differ, then evolves one more and asserts that the bests now agree, that BestIsland is 0 and that each population has 41 members. That would still pass if migrants landed on random slots, overwrote the best instead of the worst, arrived with a recomputed or lost fitness, or brought extra changes with them. It only shows that the single best got across.

I want to compare whole populations. I'll hook each island's GA through the factory passed to TAxThreadIslands, using SetOnEvolve, and snapshot the population as (fitness, genome) pairs when Generation() reaches 4. I'm assuming that callback fires before the migration step of that generation. I need to check the ordering in the island model, because if it fires afterwards the snapshot already contains the migrants. After Evolve(4), I build the expected population for each receiver from the two snapshots. I rank the sender's individuals fittest first and the receiver's worst first, then put the sender's K-th best into the receiver's K-th worst slot for three emigrants. The result must equal the receiver's final snapshot exactly. Comparing full vectors also covers the population size, so the hard-coded 41 is no longer needed.

There are some edge cases in the ranking. Fitness order here is ascending, with lower meaning fitter, which I take to match how the GA compares individuals. Ties must break in population order, so I use std::stable_sort over an iota index list and reverse it to get worst first. I reverse the full ranking rather than sorting descending, so tied worst entries come out in reverse population order. That is the pairing I expect migration to use, and it needs checking against the placement code. The count of three has to match what the Policy helper configures, which I must confirm. I include <numeric> for std::iota and check that <algorithm> is reachable for stable_sort and reverse. One cheap cross-check stays: both islands end with equal BestFitness.

The second gap is independence. If islands share a generator, or draw from a thread-bound one, results on many threads depend on scheduling and on the other islands. A per-island generator seeded from the model seed would avoid this. The islands then behave like separate runs, and island 0 reproduces a lone island with the same seed. Any code change of that kind lives outside this file and probably already exists or is being made alongside.

The test for this, IslandsWithoutMigrationRunApart, disables migration with a TAxMigrationPolicy whose Interval is 0. It builds one model of three islands on three threads and one model of a single island, initialises both with seed 11 and evolves each 8 generations. It then expects Record(Three, 0) to equal Record(One). Three threads make contention over shared state visible. A second assertion, that island 1 differs from island 0, guards against the trivial fix of seeding every island identically.

The existing SynchronousRunsRepeatOnAnyNumberOfThreads still covers repeatability across thread counts. These two tests add exact migration semantics and isolation without migration, which that test alone does not pin.